The test that checks that only an instrument identity above ten is accepted sets up three simulated instruments with copy-pasted option blocks. The repetition hides which port gets which version. The test should state the port/version pairs compactly, with the same behaviour and the same assertions.

Right now OnlyAnIdentityAboveTenCounts builds three separate sim::SimOptions from FastSimOptions(). It sets version to 5, 10 and 11 and puts them on ports 2, 5 and 9. Every instrument repeats the same three steps, so the data that matters, which version sits on which port, is spread over nine lines. I want to loop over a short list of (port, version) pairs using structured bindings. Each pass makes fresh options, sets the version and calls bench.Put. The first entry is written as std::pair{2, 5}, which fixes the element type for the braced list so the rest can be plain braces.

I keep the loop local to this test rather than adding a shared helper, because it is the only test in the shown code that needs several versions. The insertion order stays 2, 5, 9, which matters if Put or the scan depends on order. The assertions do not change: Serial_COM ends up as 9, and IdentifyFrames(5) is 2. So the test still checks that version 10 is rejected and version 11 is accepted.